The windows always appear in Chinese, and a user who does not read Chinese has no way to switch them. I want English available, chosen with OSTRELO_LANG=en or with a --lang option on the command line. Chinese should stay the default. A value the program does not recognise should keep Chinese and log a single clear line.

Right now main hands argc/argv to Qt and reads nothing from the command line itself. It registers the sim transport, installs the log handler, and goes straight to creating the QQmlApplicationEngine, so there is no point where a language gets chosen. The pages pick up their texts when they are created, so any translator has to be installed before the engine exists; swapping it in later would probably leave pages that are already built in Chinese. I'll keep a QTranslator in main, have it outlive the engine, and pass it to a shared helper. The QML test setup can then install the same language on the same rules, and I won't end up with a second copy of that logic.

The choice itself should be a pure function of the arguments and the environment so it can be tested case by case. Both "--lang en" and "--lang=en" should work. The command line wins over OSTRELO_LANG, and when --lang is given more than once the last one wins. An empty OSTRELO_LANG means Chinese. An env value like "EN_us.UTF-8" should probably match on its prefix regardless of case, while "english" and a bare --lang with no value count as unknown. Qt's own flags such as "-platform offscreen" must pass through untouched. Tests should pin down that table, and they should also check that an unknown value leaves the translator empty and prints exactly one "[main]" line naming the value, the known choices en and zh, and that Chinese is kept. I also need to update the comment above main, since the program now reads "--lang".